The icon mixer dialog feels sluggish while layers are being adjusted. Every click, drag or setting change re-mixes every shared size from scratch and redraws the whole preview, including the background and size captions. This happens even when nothing actually changed, such as dragging along the opacity bar over the same value or releasing the angle picker at the current angle. With several large icons, each redraw is noticeably slow. Layer edits should refresh the preview quickly, ideally well under 30 ms for a typical set of documents. The preview must still look exactly as a freshly opened mix would.

Today `DrawMix` rebuilds the preview from nothing on every call. It takes the height from `mixer_.ViewHeight()`, resizes `img_view` and `view_`, and fills the view with `MixBackground`. It then mixes and draws each shared size, collecting a "WxH 32b" caption per size, paints those captions with a `QPainter`, sets the pixmap, and re-applies the scroll box palette. Every caller invokes it without checking whether anything changed. `OpacityAt` calls `SetOpacity` and redraws on every mouse event, even when the drag lands on the same percentage. `ChangeSelected` runs the change and redraws regardless of outcome. `AngleReleased` sets and redraws even when the angle did not move.

There are two costs, and I am dealing with them separately. The mixing itself is moving into the mixer: layers keep their turned and zoomed pictures, and each size keeps its intermediate results so that unchanged front layers are not merged again. On the dialog side, most of a redraw is frame work that depends only on the set of shared sizes and the background colour. That covers the resize, the fill, the captions and the palette. A layer setting never alters any of those, so I split that work into a `DrawViewFrame` helper. It remembers what it last drew in `framed_`, `framedSizes_` and `framedBackground_`, which need declaring in the header. `DrawMix` then only re-blits the squares.

To decide whether the frame is stale, I compute the layout up front. For each size I take `SizeWidth`/`SizeHeight` clamped to `TIconMixer::WorkSide`. The captions now come from that clamped layout rather than from `MixView` after mixing. That matches only if `MixSize` sets `MixView` to the same clamped dimensions, which I believe it does but should confirm. `ViewHeight` presumably follows the same sizes, so keying the frame on the layout should be enough. A changed background also forces a new frame, because both the fill and the palette use it.

Redrawing only the squares over an old frame is correct only if `DrawIconImage` fully repaints its rectangle, background included, rather than blending onto whatever the previous mix left. I need to check that. Transparent pixels would otherwise accumulate across redraws.

The no-op guards are cheap. In `OpacityAt` I compare the item's current `Opacity` before setting it, and still call `ShowOpacity`. In `AngleReleased` I return early when the item's `Angle` already equals `ang_angle->Angle()`. For `ChangeSelected` I am changing the `Change` callable to report whether it changed anything, so every lambda passed to it must now return a bool. Moves at the top or bottom of the list and toggles that land on the same value should return false. I need to go through each caller for that. I considered comparing item snapshots before and after instead, but the callers already know whether they did something.

The risk is that the fast path and a fresh mix drift apart. So the test should drive a dialog through every kind of click: shifts, turns, fades, flips, zooms and reorders, on patterned icons with varying colour and alpha, and in more than one size. After each click it should assert that the view equals the view of a new dialog given the same layers, order and settings and mixed once. The benchmark should time each kind of change separately, plus an "everything afresh" case as the old baseline, against the 30 ms goal.